The trace player decides whether its shown construction still fits the solid by comparing only three picked points. Planes can now be given in other ways: through one or two points, parallel or perpendicular to a line or plane. For those, the player misses changes of definition or reference, and it will not start for them at all. It should follow every kind of plane correctly.

Right now Follow ends the picture when the solid differs, when PickedCount isn't 3, when there is no section, or when any of the three PickedRefs no longer matches refs_. It starts a picture only when PickedCount == 3. Planes given by one or two points plus a reference can never start. If the reference line or plane changes while the points stay the same, the stale construction keeps showing. So the player must remember the plane as a whole: refs_, the PlaneKind, and the reference places. That means new kind_ and reference_ members in the header, and rememberPlane/showsPlaneOf helpers so that start and ShowAttempt record the plane the same way.

The comparison checks only the first PickedCount refs, since the unused slots are meaningless. The reference is compared with SamePlace, and a length mismatch has to count as a change. Completeness should come from PlaneComplete instead of a hard-coded 3. A test should pin down two things: changing only the reference or the kind restarts the construction, and a two-point parallel plane starts playing.